The task, schedule and run-record types carry names that say little about what they are: DQFBackupData for a backup task, TDQFBackupFile for the file of tasks, BackupRecData for one run's result, and TBackupRecFile for the record file. Anyone reading the monitor, the CLI or the tests has to learn the prefixes before the code makes sense. These types should be renamed across the project to plain descriptive names, with no change in behaviour, file format or test outcomes. That way new code and tests read as what they mean.

Today the whole project speaks in these four type names. The CLI's resultText switches on BackupRecData::ResultCopyDone and its sibling constants, and resultFailed compares against two of them. nextDue takes a DQFBackupData, listTasks reads one from each row, addTask ORs in DQFBackupData::FilterOlderThan and the other filter flags, and the tests open TDQFBackupFile and TBackupRecFile directly to seed and check state. Nothing about that is broken. The names are opaque, though, and the letter prefixes make each type look like something other than the task, the task file, the run record and the record file it really is.

I am going with BackupTask, TaskFile, RunRecord and RunRecordFile. Those names describe the data. The record file's header moves with it, so includes of storage/backup_rec_file.h become storage/run_record_file.h. One cheaper route would be typedefs that keep the old names alive beside the new ones. I am not doing that: two names for each type would linger and make things more confusing, not less. So this is a straight rename everywhere, including the nested constants, which keep their own member names (ResultCopyDone, FilterCopyAll, OpenCreate, OpenRead). Member fields such as TaskId, sourceFolder, DeleteMode and AutoMinutes stay as they are, and so do the methods AddTaskKeepId, SaveToFile, AppendRecord, readAllRecords, GetTask and TaskCount. The on-disk layout must not shift, because existing task and record files have to keep loading.

In this main-window test file the work is mechanical. The task helper and writeTasks change their signatures. The places that reopen the task file to check what was saved now construct a TaskFile with TaskFile::OpenRead. The record-time test builds a RunRecord with RunRecord::ResultCopyDone and appends it through RunRecordFile. The failed-copy-and-delete test declares its BackupTask variables and iterates RunRecord values from readAllRecords.

Other files need the same treatment, and a complete build is the real check that nothing is missed. That means the monitor model's callback type (MonitorModel is constructed with a lambda that takes the task type), the shared-files test with updateTaskFile's callback parameter, the failed-local-runs test, the log harness and the CLI. Any header that forward-declares the old names probably needs a look too. The same goes for comments and documentation that mention them.

There are a few edge cases. The odd values in the OpeningATaskAndPressingOkChangesNothing test have to round-trip exactly as before: AutoMinutes at -25536, OlderThanDays at -1 and DeleteDays at 32767. The record result codes compared as integers must stay the same numbers. The expected pairs { 1, 4 }, { 2, 1 }, { 2, 8 } depend on that. If the rename touched the enum values, those tests would catch it.

No new test is needed. The existing suite is the one that should pin down the result. Saved tasks keep their ids and fields, the record results compare equal to their old integers, and the concurrent-writer test still counts every record per task. If all of these pass unchanged apart from spelling, the rename is behaviour-neutral.